Every frame a quad applies its own render state to draw its image, then applies that same state again before drawing its children. The second application is wasted work, and it adds up across many quads. It should be skipped when nothing can have changed the state since. However, anything a "boundUpdated" handler changes on the quad must still show in its children in that same frame.

Today Quad::Draw calls DisplayObject::Draw to apply its state, draws its image, and then calls Entity::Draw. That ends up in DisplayObjectContainer::Draw, which dispatches "boundUpdated" when the bounds are dirty and calls DisplayObject::Draw again unconditionally. The second call is only needed if something moved, recoloured or restyled the quad in between, and the only thing in between is the event dispatch. So I give the container a protected entry for subclasses that have just applied their state. Draw and that entry share one private routine that takes a flag saying whether the state is already applied. For that to work, DispatchEvent has to return whether any HandleEvent was actually called, and a true result clears the flag.

I don't re-check which fields the handler touched, because that would be fragile. I also keep re-applying when tintMode is nonzero: with a tint the GL back end switches shaders and back, so applying the same state again does change something. I also skip DrawChildrenKept and UniteChildBounds when there are no children, which is the usual case for a quad. Tests should pin that moving or fading the quad in its own handler reaches the child's vertices in the same frame, and that a handler which changes nothing still works. The quad has to sit under a layer, because a root never hears "boundUpdated". Quads that now reuse a kept image need a test across several game times to confirm that grid cells still step.